File names that go through the program as plain byte strings are encoded in the system's local 8-bit codepage. A path or message with characters that the codepage cannot hold, such as Cyrillic on a non-1251 locale, gets mangled. Then a file is not found, a description file is made under the wrong name, or an error message prints as garbage. Paths and the error texts built from them should keep every character the same whatever the locale, across the window, the export tool and the file helpers.

Today CreateDescriptionFile builds the candidate name as a QString. It turns that name into the byte path `native` with toLocal8Bit, hands that to WriteFileAtomically, and compares it through CanonicalFileName. The messages it throws in TXMLWriteError go through toLocal8Bit as well. On the other side, CanonicalFileName and FileExists read byte strings back with fromLocal8Bit. The main form and the export tool do the same for settings paths, library paths and read errors. The round trip only works when the local codepage can represent every character. Anything outside it turns into '?', and a lossy name can match the wrong file or point to one that does not exist. I am moving every std::string path and message to UTF-8, with toUtf8 going out and fromUtf8 coming in. UTF-8 is lossless, and the rest of the code already treats QString data as UTF-8.

I can't switch only this file. A byte string made here with toUtf8 and then read back with fromLocal8Bit in CanonicalFileName would break the `taken` lookup. So the helpers, the window's SaveDocument, WarnIfBadlyRead, SaveAllDocuments and the tool's Say, SeparatorByte, the TStoredPaths setup and its load-problem text all change together. The code that actually opens files from these byte strings still needs a look to confirm it decodes them as UTF-8 too. A test should create a description file under a journal path with non-Latin-1 characters. It should check that the returned name resolves and exists, and that a clash found through `taken` is skipped.